The customer default KV_selRectangleMethod, read once at start-up, picks the rectangle selection method. Valid methods run from 0 to 4. A value outside that range should not silently produce an undefined method. It should fall back to method 3 and log a message saying the value is "not a rectangle method from 0 to 4". This lets site administrators notice a misconfigured default instead of getting odd selection behaviour.

I am not sure the start-up reading of KV_selRectangleMethod checks the range today. It probably passes any integer straight to the class select method. I need to confirm that in the preference reader, SEL_read_selection_preferences. The rule I want is this: 0 through 4 are taken as given, and any other integer is replaced by 3 with a logged message reading "not a rectangle method from 0 to 4". A value that does not parse cleanly, such as "2x", should also end up as 3 but without the message. That likely means it is treated like an absent default, not like an out-of-range number. The parsing path has to tell those two cases apart, so I will check how the value is converted now.

For the test, I do not want to depend on the real selection machinery. I want a seam that records the method handed over, so I can set a hook through SEL__set_class_select_method and reset it to nullptr afterwards. The test loops over the defaults "0", "4", "5", "-1" and "2x". For each one it sets the default with CD_set_default, reads the preferences again, and checks the method passed to the hook. It also counts the log messages before and after, so each value must produce exactly one new message or none. Both bounds and a negative value need to be covered. The default is cleared at the end so that other tests are not affected.